On a high-density display the game window does not get the screen's full pixel count, so the picture looks soft. The mouse still has to land on the right frame point however the window is scaled. Separately, the desktop screen saver can never start while the game is open, even on the title screens or with the game paused in the options menu. The screen saver should be held off only during actual play, when the player may go minutes without touching the controls. Everywhere else the screen should be free to rest.

Today `GlBackend::Open` creates the window with `SDL_WINDOW_OPENGL` and, unless windowed, `SDL_WINDOW_FULLSCREEN_DESKTOP`. It does not ask for high-DPI, so on a dense screen the system probably upscales a point-sized drawable. `UpdateMapping` builds the letterbox from `SDL_GL_GetDrawableSize`, so offset and scale are in drawable pixels. `WindowToFrame` and `FrameToWindow` then mix those values directly with mouse coordinates, which SDL reports in window points. That only works while points and pixels are the same unit.

I'll add `SDL_WINDOW_ALLOW_HIGHDPI` so the frame is drawn at the drawable's full size. That breaks the equality above, so the mapping needs to carry the ratio. `FrameMapping` gets a `pixelsPerPoint` field. `UpdateMapping` computes it from the drawable width over the width that `SDL_GetWindowSize` reports. `WindowToFrame` multiplies the incoming point position by it before removing the offset and scale. `FrameToWindow` divides the drawable position by it, because the result is where the mouse gets warped and warping takes points. I could keep the mapping entirely in points and scale only the viewport. But the letterbox offsets and GL viewport already live in drawable pixels, so converting at the mouse boundary touches the least code. `LetterboxMapping` gets the ratio as a trailing parameter with a default of 1, so existing callers and tests keep working unchanged.

There are a few edge cases. If the window reports zero points wide, I use a ratio of 1 rather than dividing by zero. `LetterboxMapping` also clamps a non-positive ratio to 1, so a bad value cannot poison the division in `FrameToWindow`. The degenerate zero-sized window case must still not divide by zero. Only the horizontal ratio is measured; the two axes are assumed to scale together.

For the screen saver, SDL probably disables it once video is up, which would explain why it never starts. I'll add `AllowScreenSaver` to the `GraphicsBackend` interface. The GL implementation calls `SDL_EnableScreenSaver` or `SDL_DisableScreenSaver`, and does nothing unless `videoOk_` is set, which presumably means the video subsystem initialised. The headless backend just records the flag for tests. `Graphics::AllowScreenSaver` remembers the last state and forwards only changes, so the game loop can call it every frame cheaply. The loop disallows the saver at each pass of `PlayGame`. It allows it again in `MenuRequest`, at the top of `MainLoop`, and after play ends. Its default is allowed.

Tests should pin the dense case. Take a 1024×768 frame in a 2048×1536 drawable at ratio 2. Point (212, 394) must map to frame (212, 394), and back to the same window point. That is the same result as a plain display, which shows the mouse lands where the frame is drawn. The input test suite sets `SDL_VIDEODRIVER` to dummy, so it should unset it on teardown. Picture tests in the same binary need the real display. A headless test could also check that `Graphics` forwards only state changes.